The I/O batch size and the file system that a conversion uses are process-wide state, set through global setters. That makes it awkward for the command-line tool, the GUI, benchmarks and tests to run conversions with their own settings. Each caller should be able to pass these settings for a single ConvertFolder call, and nothing should leak into later runs.

Today the command-line main calls varnolux::SetIoBatchSize(1) when VARNOLUX_ONE_BYTE is defined, and that changes a global that every later conversion in the process also sees. The benchmark and tests do the same kind of thing with ScopedFileSystem to swap the file system globally. ConvertFolder now takes a ConvertOptions, and the run's context carries the file system and the batch size. So in main I build an options object, set ioBatchSize to 1 under the same macro, and pass it as the last argument. The include of io_batch.h is then no longer needed here. I keep passing the options rather than adding a new global, because the point is that one run's settings stay with that run.

The GUI passes its fileSystem the same way, and the benchmark reads the block size from options.ioBatchSize. In the test support, --io-batch now sets the test run settings instead of the global, and the scoped helpers move into the tests. A test should check that two conversions with different batch sizes in one process each use their own size. The output-file tests still need to pass with their own ConversionRun.